On the Reply and Release pages, "Update" writes each section to the queue database as soon as it gets to it. A question asked partway through, such as whether to replace a note or reply another program has queued, therefore comes after earlier sections are already written. Answering No still leaves property changes in place and the list already updated. All such questions should be settled before anything is written. The save should also be able to report "may close" after the call returns, and the Forward page should behave the same way.

Today SectionPage::Save returns a bool and does everything in one pass. On the Reply page it calls properties_->Save, which runs ChangeProperty for each picked box and tells the follower right away. Then note_->Save asks queued_.MayReplace and queues the note. Then SaveReply asks queuedReply_.MayReplace, saves a drawn sketch and calls QueueReply. Each step shows its own "Failed to update database!" and clears its own modified flag. The trouble is the order. A MayReplace prompt answered No arrives after the property writes and the follower calls have already happened, so "stopping at the first failure" still leaves a half-applied update.

I want two phases. The first phase only collects work and asks the questions. Each section gets a PlanSave that adds entries to a SavePlan. An entry holds the write as a function of the database, the failure message, and a follow-up to run once the write succeeds. A No from MayReplace calls plan.Stop(). Only after planning does plan.Run(this, host_, finished) carry out the writes. Save becomes void with a finished(bool mayClose) callback, so Run can take as long as it needs and the caller decides about closing when it is told. I could instead keep the bool return and just reorder the prompts. But that still mixes error display and flag clearing into each section, and it would not let the writing finish later than the call.

The order stays as documented: properties, note, reply on the Reply page, and note, properties on the Release page. Each later step is planned only if the plan has not been stopped. In PropertiesSection, the follower call moves into the per-change follow-up, so the list is told only after that change is queued. kPropertyBitsFlag is cleared in the follow-up of the last change. If bits are set but no change comes out, the flag is cleared at once. The note and reply clear kModifiedFlag and call Seen only in their follow-ups. For the reply, a failed SavePaneSketch leaves the write empty while the entry keeps the failure message. I still need to check that Run treats an empty write as a failure, shows that text and stops. ForwardPage gets the same shape. When nothing is modified it calls finished(false), and a No from MayReplace also ends with finished(false). The sections no longer call dvx::ShowError, so their core/Host.h includes can go. The class comments and the TicketPage override signature need updating too, and every caller of Save probably needs checking.

A test should pin down four things. On the Reply page, answering No to the note prompt leaves ChangeProperty uncalled and the follower silent, and finished reports false. When one write fails, the later entries are not written, the error text appears, and the flags of unwritten sections stay set. A successful run clears every flag, calls Seen and reports true. A failed sketch queues no reply.